When the calculation's background work throws, for example because memory runs out or no thread can be started, the failure is not caught. The calculate command should instead show an error message, leave the model's previous results untouched and finish normally.

Today `calculateCommand` copies the model into `work` and runs `calculate` through `ui.runBusy`. It then moves `work` back into the model and reports the outcome. `runBusy` returns nothing, so an exception thrown off the window's thread has no way to reach this command. I am changing `runBusy` to return a string: empty on success, otherwise the interruption text. The desktop side and the scripted test UI change with it, and `runWithProgress` gets the same treatment.

In the command, a non-empty string means I show "ｴﾗｰ\n\n" plus that text and return `Finished` before the move-assign. The copy-then-swap design already allows this: a half-done `work` is simply dropped, so the old results stay as they were. Since the return is now `[[nodiscard]]`, a caller that ignores it draws a compiler warning. A test should inject `bad_alloc` and `runtime_error` and check for exactly one message, no text window, an unchanged model and empty `frequencyStepResults`.